Directory lookup runs once per file, and files of one directory arrive one after another, so the per-file path handling should stay cheap. Any shortcut that makes it cheaper must not give a wrong answer after the selection tables are freed and filled again in a different order. Each directory path must still map to its own slot, and a freed table must forget its entries.

Per-file costs are being cut. In the backup driver, header_name now writes into a buffer that is reused from file to file instead of building a new string for each file. find_directory gets the same treatment: consecutive files usually share a directory, so remembering the last match is the obvious speedup. The risk is state that outlives free_selection_tables. If the table is refilled in another order, a remembered slot would point at the wrong path. The existing FindOrAddNewestFirst test does not catch this, because it never refills the table.

So the test I add first fills slots 1 and 2 with A and B and alternates between them, checking that lookups return 2 and 1. Then it frees the tables and refills them with B first and a new Z. Now B must answer 1 and Z must answer 2, including when B comes back after two Z files. After one more free, B is unknown again and gets added (find_directory returns 0). The test also pins dir_count at 2 at that point. I still need to confirm exactly what dir_count counts after a free, so that this expectation follows the table's definition and not my guess.